The grid always draws a dark line along the edge of frozen rows and columns. Some sheets style the cells at that edge with their own borders, and the extra line clashes with them. Users need a way to hide the frozen line and let the cell borders show.

Today paintEvent draws the frozen edges with kFrozenLine whenever m_frozenRows or m_frozenCols is above zero. It finds the last visible row or column whose index falls within the frozen range and draws a full-width or full-height line there. Nothing can switch this off. The only choice is to unfreeze, and that throws away the scrolling behaviour people want to keep. I am adding a boolean m_frozenLines next to the frozen counts. It defaults to true so current sheets look the same. It gets a plain getter and a setter in the header, plus a comment saying that when the line is off, the cells' own borders mark the edge.

The setter only stores the value and repaints the viewport when m_redraw is set. It does not call refresh() the way setFrozenRows does, because the layout does not change, only the painting. In paintEvent I add the flag to both the row and the column conditions, so one switch controls both lines. A test should check three things. The default is on. Turning it off removes both lines while the frozen panes keep working. Changing it with redraw suspended only takes effect at the next repaint. Whatever saves the sheet settings probably needs a look too, if this option should persist.